When an upload breaks, the FTP session can hang far too long and freeze the window. If the server goes silent, the send first runs into the library's stall limit and then waits the whole reply limit again for an answer that never comes. If the server drops the data connection without replying, the session also waits the full reply limit. In both cases nothing repaints. A broken send should end quickly: no extra wait after a stall, only a few seconds after a silent drop, and the caller's window should keep repainting. No socket may be leaked.

Today, while an upload runs, the socket-close hook `CerrarSocket` checks whether the socket being closed is the control connection, using `leerAlCerrar` and the server port. If it is, the hook calls `LeerRespuestaPendiente` right there, before `::close`. That read polls the control socket in a loop, each time with the whole remaining reply limit (`limites.reply` in seconds) as its timeout. It stops when a reply line arrives, when poll returns nothing, or when recv fails. So the read happens inside a libcurl callback, blocks in a single long poll, and runs with no idea how the request ended.

That explains both symptoms. After a stall, `curl_easy_perform` has already waited out the library's own limit, which shows the server is silent. The hook still runs and waits up to the reply limit again, with 60 seconds as a typical value. After a silent drop of the data connection, the same full wait applies. During either wait the thread sits inside a single poll, so the caller's event loop never turns and the window cannot repaint.

The fix is to move the decision to where the result is known. The close hook should only take ownership: it stores the socket in a member and returns 0, so the library forgets it and nothing closes it twice. If another socket is already held, the hook closes that one first. After `curl_easy_perform`, `Ejecutar` hands the CURLcode to a new step. That step takes the held socket out with `std::exchange`, closes it in every case through a small RAII guard, and reads the pending reply only if the request failed and the failure was not CURLE_OPERATION_TIMEDOUT. The socket is taken out before anything else runs because the wait hook may drive the event loop, and a request started from there must not find the same socket. The other option, running the caller's hook from inside the close callback, is worse. It re-enters the caller while libcurl is mid-operation, and it still cannot tell a timeout from a drop.

The read itself changes too. It is capped at 5 seconds, or at the reply limit when that is shorter, and it polls in 50 ms slices. Between slices it calls the new `alEsperar` hook, set through `setWaitHook`. EINTR from poll no longer ends the wait, and an empty slice simply loops. The limit check comes after the hook call, so a slow hook cannot stretch the wait past the cap for long.

Several edge cases need care. A held socket can belong to a stale connection that the library gave up on before the next command went out. So when a command is written (CURLINFO_HEADER_OUT in `Depuracion`), any socket still held is closed, because it cannot be part of this exchange. The destructor also closes a held socket after `curl_easy_cleanup`, since cleanup can itself trigger the close hook. The public header needs `setWaitHook` with a note that it is called repeatedly for a few seconds at most. The Qt client should register its loop-pumping function, probably `transmision::DejarCorrerBucle`, so its screens repaint.

Tests should pin down four things. A stalled upload in both active and passive modes fails with kTimeout, stays within a bound well below the stall limit plus the reply limit, and never calls the hook. An upload cut without a reply fails with kConnectionAborted, ends well below a 60 s reply limit, and calls the hook at least once. The file must be larger than the socket buffers, so the upload really stalls or breaks mid-transfer. After each failure, the next upload on the same session should succeed, and the count of entries in /proc/self/fd should match the count before the failed upload. At the client level, a call queued from the last progress event should still run before the failed send returns.